The FontPlay converter takes its comma-deletion and white-background options as raw integers. So a hand-edited settings value other than 0 or 1 leaks into the converter, and callers pass magic 0/1 literals. These options should be plain yes/no choices. The file's "exactly 1 means delete commas" rule should be decided once, where the settings are read.

Right now FontPlayConverter's constructor takes `int deleteCommas` and `int whiteBackground`. It turns the background flag into a bool with `!= 0`. It stores `deleteCommas` as an int, and emitClause later tests it with `== 1`. The two flags follow different truth rules: any nonzero value means white background, but only exactly 1 means delete commas. That rule for comma deletion lives deep in the converter. createConverter also passes bare 0 and 1 literals for the background, and the same kind of literal goes to StandardHtmlConverter.

I'll make both constructor parameters and `m_deleteCommas` bools. emitClause then just tests the bool. The file-format rule moves to createConverter, which computes `settings.deleteCommas == 1` once and keeps a comment saying why. That keeps hand-edited values like 2 or -1 from turning comma deletion on, exactly as today. The literals become true/false. I'll switch the StandardHtmlConverter calls too, though its constructor signature still needs a look. A test should show that deleteCommas values of 0, 2 and -1 keep commas, 1 removes them, and both background variants still pick the right tag table.